When I convert a page saved by the office suite, the body loses its per-script classes: the "western", "cjk" and "ctl" classes are dropped, and the "-western" suffix comes off style classes. The style sheet still targets those classes. Rules such as "p.western" or "p.msonormal-western" no longer reach anything, so the western fonts and sizes are lost. Rules for "cjk" and "ctl" stay behind as dead weight. The sheet should match the cleaned body: western rules should apply to the plain elements, the other script rules should be gone, and @page and @font-face should survive.

Right now CleanStyleSheet strips the suite's own properties, renames classes through body.renamedClasses, and then handles @page. Nothing in it knows about the per-script classes. The body side now drops a class attribute whose first class is western, cjk or ctl, and safeClass chops a "-western", "-cjk" or "-ctl" ending before renaming. The sheet is left with selectors that name classes no element carries. That is the mismatch I need to close.

I'll add one pass, run after DeleteSuiteProperties and before RenameClasses, so the renaming sees the selectors already trimmed. The pass walks the sheet block by block. For each plain rule it looks at the selector text. If a class in it ends in ".cjk", ".ctl", "-cjk" or "-ctl", the whole rule goes. Otherwise every ".western" or "-western" that ends a class name is deleted and the rule is kept. An ending only counts when the next character cannot continue a class name, meaning it is not a letter, digit, "-" or "_". That way a hypothetical ".cjk2" or "-western_x" is left alone.

At-rules need care because of the flat brace scan. @page and @font-face hold declarations only, so I copy them through unchanged, and the existing @page handling still sees them. Anything else, such as @media, contains nested blocks that a naive "{ … }" scan would split wrongly. There I stop and append the rest of the sheet untouched rather than risk mangling it. Text after the last closing brace is appended too, so trailing comments or comment markers are kept.

Tests should pin down several cases. "p.western { … }" should become "p { … }". "p.cjk" and "p.ctl" rules should vanish. "p.msonormal-western" should end up under the same renamed class the body uses. ".cjk2" should stay. @page and @font-face should pass through, and an @media block with everything after it should be left verbatim. I should also check that a rule with a grouped selector behaves as intended, since the check runs over the whole selector text.